The reclassification document headers (BDStampaRiclassificatoDoc, Kvz_CStampaReportRiclassificDoc and their siblings) sit loose in the kvzdocuments folder next to unrelated documents such as the formula managers. We want them grouped in their own subfolder so the area is easier to navigate, and every user has to keep building.

This bench file includes BDStampaRiclassificatoDoc.h and Kvz_CStampaReportRiclassificDoc.h straight from kvzmod/kvzdocuments. The reclassification documents are moving into a riclassific subfolder, along with their helpers ReportRows and ReportRun. MngFormulaOld is moving into a formule subfolder. Once the files move, the old include paths no longer resolve, so this file stops compiling. I am updating the two include paths to the riclassific location and leaving the rest alone. I am not adding forwarding headers at the old locations. They would keep stale paths working and hide the real layout.

The same path change is needed in the moved sources themselves, in the exported-functions file that reports call by name, and in the kvzdocuments tests. Other includers in the project probably exist, so I still need to search for any remaining "kvzdocuments/" includes of the moved headers. There is no behaviour to test. The check is that the whole tree builds with nothing referring to the old paths, and that the bench and the test suite run as before.